When the program is started with several files, only the first file name reaches the conversion window and the rest are dropped. All the files given at launch should be converted, and the conversion window should also get the running instance's lock so it can work with other launches.

Right now CreateWindows takes a single firstName. When hasFileNames is set, it builds a TForm1 from that one string, makes it the main window and keeps ownership in windows.owned. Any other names the caller had are lost before the window exists. I'll add an overload that takes the full list of names and an optional platform::InstanceLock pointer, and passes them, along with an empty second string, to TForm1. The existing single-name version then just wraps its name in a one-element vector and forwards, so current callers keep compiling and behave as before.

TForm1's constructor has to change to accept a vector, that string and the lock. The header needs the new declaration, probably with the lock defaulting to null. When hasFileNames is false the names are still ignored. I'm not sure what TForm1 should do with an empty vector when hasFileNames is true, so that needs a look. Tests should check that every launch name reaches the conversion window, that it is still the main window, and that the single-name path is unchanged.